On 32-bit hosts, the fast decode path for back-references still follows the plan built for 64-bit registers. Copies there should move bytes in the word size the host actually has. Overlapping copies with short offsets should not need byte-by-byte steps when the offset is 4 or more. The decoded output must stay exactly the same on every host. There is also no test that checks each short offset and copy length in the fast path against the reference decoder, so a slip in any one of these cases could go unnoticed.

WideCopy appends a copy of up to 18 bytes from offset back. Its result must match copying one byte after the other, it may write up to 24 bytes, and it needs 24 bytes of room. The load-everything-first branch is taken only when kLoadsFirst holds, which means sizeof(void*) >= 8, and the offset is at least the length. So on a 32-bit host, every copy falls to the later paths, which are built around 8-byte moves. A 32-bit host moves only 4 bytes per register anyway, so that choice gains nothing there. I want a separate branch for sizeof(void*) < 8 with offset >= 4: five 4-byte memcpy calls at steps of k = 0, 4, ..., 16. Each move reads from at least 4 bytes back, so its source is already written before the move starts. That gives the byte-after-byte result even when the copy overlaps itself. The 20 bytes cover the longest copy of 18 and stay inside the 24 bytes of room, so the contract only needs its wording changed to "up to 24 bytes". Offsets 1 to 3 still go to the existing code. The header comment should also say that copies move 4 bytes at a time on 32-bit hosts.

Reworking WideCopy around a runtime word size would be more general, but the two-line check keeps the 64-bit path exactly as it is.

For the test, I need blocks whose items I choose freely. A small encoder can write a leading 0x40 byte and then, for each group of 16 items, a big-endian control word with one bit per copy followed by the item bytes. The test body puts 24 distinct literals first so that every offset from 1 to 24 is valid. Then comes one copy, for each length from 3 to 18. Then come 100 literals, so the group is far from both ends and takes the fast steps. The output must match RefDecompress byte for byte. Each host then checks its own copy path, including the repeating patterns of the short offsets.